Forms with text boxes are slow to build. A line edit loads the desktop's default font when it is created, a font it never shows, and the read-only memo's editor loads fonts as it is created. Building a form should not pay that cost up front. The controls must still behave the same: same stacking, tab order, text, enabled state and colour as before.

Today every TWinControl receives its QWidget in the constructor, and TEdit and TMemo create their QLineEdit and QPlainTextEdit right there. That loads fonts while the form is being built. I want a second, protected constructor with no widget, plus a virtual MakeWidget() that Widget() calls the first time it is needed. Doing the creation on polish would be too early, because Qt polishes every new widget, hidden or not, once the event loop runs. So I use a hidden placeholder widget. It is created in the form at construction time, so it holds the control's spot in stacking and focus order. It watches the form for its Show event. Once the real widget exists, I stack it under the placeholder, chain the tab order from the placeholder, and then deleteLater the placeholder. I can't delete it at once, because it may be inside its own event filter at that moment.

The placeholder needs TabFocus, or Qt chains nothing after it. The shared setup goes into adopt(), which now also applies enabled_. It uses a stored color_ and Name, because props are gone by the time it runs. SetBounds, SetVisible and SetEnabled must skip the widget while it doesn't exist. TEdit keeps its text in text_ until then, and Text() must round-trip through toDisplay so the result matches what a line edit would return. The destructor deletes a placeholder that is still pending. Tests should pin down tab order, stacking, text set before show, and disabled state.